When the program quits during an update, the quit waits only a bounded time for any app swap already in progress. A swap that starts after that wait is over can still move the old app aside. The quit then cuts it off, leaving no program at the install location. Once the quit has finished waiting, no new swap should begin. The install should fail cleanly and leave the old app untouched.

Today SwapGuard blocks the quit signals, takes the running_swaps mutex and bumps count. The destructor drops count and signals ended. wait_for_swaps_to_end waits up to a limit for count to reach zero, and nothing remembers that the wait happened. So a SwapGuard constructed afterwards increments count as if all were well. Its swap then runs while the quit goes on, and the end of the process can land between the two moves.

I add a quit_waited flag to RunningSwaps. The waiter sets it under the same mutex right as its wait ends, and nothing clears it. The guard checks it under that lock too, so each guard is decided one way or the other. If the guard is refused, it never touches count, restores the signal mask at once, and its destructor does nothing. Callers need to know about the refusal, so the guard exposes admitted(). swap_into_place must then stop before the first move and return a FileSystem error with operation_canceled that says the old app is left as it was. A test should check that after wait_for_swaps_to_end returns, whether it timed out or not, a new guard is refused and the install reports this error without moving anything.